The sources sit in a flat layout with legacy lowercase class names such as commsWidget, functionTree, gpiConfigWidget and gridWidget. Includes are bare file names or relative hops like "../fuzz/Invariants.h". We want the code grouped by area (core, gui, support, virtual unit), with consistently capitalised class names. That makes the project easier to navigate and keeps tests from depending on where a file happens to sit.

This test includes its helpers by bare name: DeviceTestKit.h, ModalAnswerer.h and QLedIndicator.h. It also reaches Invariants.h through "../fuzz/", so it depends on its own position in the tree. It builds commsWidget panels and spies on commsWidget::commsStatusChange. Once the headers move into area folders and the classes get their new names, this file must follow. Otherwise it stops compiling.

I'll write every include as a path from the source root. The shared test helpers go under support/ and the lamp widget under gui/widgets/. commsWidget becomes DeviceLinkPanel and QLedIndicator becomes StatusLamp. I could have added more include directories to keep bare names working, but then the layout would stay hidden and name clashes could return. Object names such as "linkLed" and "unitNameEdit" keep their strings, so findChild lookups still work. The signal names commsStatusChange and uploadComplete stay unchanged, so spies behave as before. The other tests, the benchmark and the screenshot tool need the same treatment. The existing tests are the check here: they should pass unchanged apart from the names.